Today each file dialog's caption lives in the Qt shell, while its filter, default extension and save flag come from the shared dialog description. Any other front end, or the scripted answer path, has to invent its own titles. I want every dialog's title to be part of that same shared description, so all front ends show consistent captions and adding a dialog means editing one place.

At present `DialogInfo` returns a `TDialogInfo` holding a filter, a default extension and a save flag for each `TDialog` value. The Qt side, `TQtShellOps::ChooseFile`, already reads that info for the filter, suffix and open/save mode. It then calls a separate `DialogCaption` switch in its anonymous namespace to title the `QFileDialog`. So the dialog's identity is split across two switches in two files. A new dialog kind can get a filter but no caption, or the reverse, and nothing outside the Qt file can reach the captions. I will put the caption in the shared struct instead of exporting `DialogCaption`, because the struct already exists to describe a dialog, and its switch is where the other per-dialog facts sit.

I am adding `Caption` as the first member of `TDialogInfo`, so every brace initializer in `DialogInfo` gains a leading string. That includes the fallback return, which becomes four fields with an empty caption. The caption texts move over unchanged. Once `ChooseFile` uses `info.Caption`, the Qt helper can go. The struct's comment still speaks only of filter and extension, so it needs a word about the caption. Other code that builds or reads `TDialogInfo` positionally still needs a look, since shifting the fields would silently misassign strings. A test should check that each `TDialog` maps to its expected caption, filter, extension and save flag.